A product drawing printed into a report comes out as the whole A3 sheet shrunk onto the page width. The views keep a true printed scale, but everything else shrinks too: texts, pen widths, margins and the title block end up far below their paper sizes and are hard to read. The sheet also keeps A3 proportions, so most of the page height the report has left goes unused. When the drawing goes onto a page, the sheet should be that page area in millimetres. Texts, pens and margins should keep their real sizes, the title block should fit the width, and the three views should fill the remaining space at the largest usual scale that fits. The title block should state that scale as measured on the page. Drawing on screen and DXF export should stay on A3 as they are now.

Today `DrawProductDrawing` always lays out an A3 sheet. It sets `paper.k` to the smaller of width/420 and height/297 and centres the sheet. When `devicePixelsPerMm` is given, it computes `printed = paper.k / devicePixelsPerMm` and picks the scale with `scaleFor`, so that the model fits 190 × 80 × 80 mm of A3 paper after the shrink. The views sit at fixed A3 places and the captions sit at fixed baselines (134 and 244). The title block is hard-coded at 180 × 56 mm with offsets from its left edge. Because every size is in A3 millimetres and the whole sheet is multiplied by the shrink factor, the texts, pens and frame shrink along with it. Only the view scale is corrected.

I want to stop shrinking altogether. When a page is given, I set `paper.k` to `devicePixelsPerMm`, so one sheet millimetre is one page millimetre, and the sheet becomes width/k by height/k mm. The pens and the line font then come out at their paper sizes with no further work, and `drawView` takes the layout's scale directly with no `printed` factor. I could instead enlarge the texts and pens to undo the shrink, but that would still waste the page height and leave the title block at an A3 width that doesn't fit.

Both paths need the same pieces: frame size, block width, the three `ViewSpec`s, caption positions and scale. So I'll collect these in one `SheetLayout` with two builders. The A3 builder keeps the current fixed places and the 190/80/80 test, now in `a3Scale`, and the DXF export calls that too. The page builder uses the drawing area between x 22 and width−12, and between y 12 and just above the title block. It tries the usual scales and picks the first at which along+across plus room for dimensions on both views (30 mm across, 40 mm down) fits. It then shares the spare paper equally to set the split lines, centres the views in their cells, and puts each caption below its view. The caption under the view from above is kept no lower than four millimetres above the block. If no scale fits, it falls back to 1:100.

The title block becomes min(180, frame right − 20) wide. The drawing-number cell and the projection-symbol cell keep their widths, measured from the right edge. The names, material and tolerances columns give up 5/8, 9/40 and 3/20 of the narrowing, which adds up to all of it. The name field's start moves left by 1/8. Narrow cells can still overflow with long names or descriptions. For that, `text` gets an optional room: when the measured `lineFontTextWidth` is wider than the room, it scales down `widthUnit` and `spacing`, so the text is condensed rather than shrunk in height. The captions move into a `captions()` member that reads the layout.

Outside this file, the CLI print path must pass a device the height of the page area it has left. It should derive pixels per millimetre and dpi from 1680 pixels across the printable width, rather than pretending the device is A3 at fixed caps. The header comment on `devicePixelsPerMm` should describe the new meaning.

The test should pin down the scale as measured on the page. A 600 × 600 × 300 diffuser on A3 with no page factor stays at 1:10, so its 600 mm edge is 240 pixels at 4 per mm. On a 1680 × 2273 device at 1680/170 pixels per mm it takes 1:20, and the edge measures 30 mm, which is 30 × 1680/170 pixels. I get 1:20 because at 1:10 the along and across widths plus dimension room exceed the 136 mm available.